Every window the application opens seems to leave memory behind after it closes. The cause is how disabled text is kept readable today: the application's palette is always set explicitly, even when it already has the right disabled colours. With an explicit application palette, each widget resolves the palette afresh and gets its own style pixmaps in the process-wide pixmap cache, and the cache keeps them long after the window is gone. Disabled text must stay readable with both the desktop palette and palettes set later, but opening windows should no longer pile up cached pixmaps.

Right now DisabledTextKeeper::apply reads QApplication::palette() and overwrites the disabled WindowText, Text and ButtonText with disabledTextColor. It then always calls QApplication::setPalette, relying on Qt not to send another event when the colours are the same. That call still makes the palette explicit, even for the desktop's own palette. An explicit application palette is resolved separately for every widget. Widgets then stop sharing one palette, each gets style pixmaps of its own in the global cache, and those pixmaps stay there after the window is closed.

My fix is to give the desktop palette readable disabled text where Qt builds it, in the style. I will override AccessibleStyle::polish(QPalette&) to call the base polish and then adjust the same three roles. The colour loop moves into a small shared helper so both the style and the keeper use it. The keeper still has to follow palettes that the program or user sets later, because a palette set on the application replaces the desktop one. apply now compares its adjusted palette with the current one and calls setPalette only when something actually differs. Adding the polish overload would hide the other QProxyStyle::polish overloads, so the header needs a using-declaration and the override declaration.

A test should reset the palette, process events, and check that disabled text in each of the three roles meets kGraphicContrast against its active background. It should also check that a new button's palette cacheKey equals the application palette's, which shows the palette was not made explicit. The existing test that palette changes are followed must still pass.